When the user opens a new address while the current page is still loading and one of its picture captures is waiting on a size request, the old page does not fully stop. Requests it had already queued can still reach the server afterwards, without ever passing through the capture and without a size request of their own. An Open should leave nothing of the replaced page running. At most the picture whose capture was cut, plus possibly one more, may still load. Every resource the browser fetches must have gone through the capture. A regression test should pin this down.

Today, when an address is opened, `LoadAddressAnew` takes the page from the browser with `LetPageGo`, puts a new page in its place and calls `DeletePage(old, false)`, which deletes the old page on the spot. When the load comes while a resource event is being raised, `aq_frame_load_url` defers the work with `later` and then calls `DeletePage(old, theEngine().raisingResourceEvent > 0)`. That either deletes the page at once or calls `deleteLater`. In both paths the page is gone as soon as the event loop gets a turn.

I think the cause is this. The page's requests that were already under way are sitting in Chromium's queue behind the resource event being handled. Once the page is deleted, those requests never meet its interceptor, which would have blocked them, so they go out unseen. A page of many pictures shows this most clearly: the first capture holds, the rest queue up behind it, and deleting the page lets them escape. The help text on `LoadAddressAnew` even promises that the old page "goes first, with its loads", which is not quite what happens.

Calling `deleteLater` in every case would not be enough, because a posted deletion can still run before the queued requests are handled. What I want is to delete the page only after those requests have met the interceptor. So I will replace `DeletePage` with a `RetirePage`. It triggers `QWebEnginePage::Stop` and then puts a question to the renderer with `toHtml`, deleting the page with `deleteLater` in the callback. The answer arrives in a task queued after the pending requests, so by then each one has hit the interceptor and been blocked. The callback captures a `QPointer` and checks it, because the page may already be gone. If the renderer never answers, the page simply lives until its view is deleted. Both call sites switch to `RetirePage`, and the comments on `LetPageGo` and `LoadAddressAnew` need updating to match.

A retired page can keep waiting on things nothing cancels. Separately, the engine's shut-down may hang on system resolver lookups for a long time. So after `RunMessageLoop` returns, `RunProgram` will call a new `EndProcessWithin`, which ends the process with exit code 0 after a bound of 3 seconds from a detached thread.

The test builds a page of thirty pictures. The server tells its two kinds of request apart by User-Agent. Size requests are never answered, while the browser's own fetches are answered. Once the first size request is seen, the test waits 3 seconds and then opens another page from the event loop, as a key press would. After everything is captured, it waits a further 3 seconds for any stragglers. It then checks that the browser asked for at most two pictures and no more than there were size requests. Two are allowed because the cut capture's picture may load, and so may one whose capture began before the Open and whose wait ended at once. Finally, every target the browser fetched must also have a size request.